The archive inspector reads a damaged archive's table of contents with its own code, separate from the loader. The two disagree on limits, on what counts as an error, and on where reading stops. The inspector also stops at the first bad string, and it cannot say which archive in a set supplies each stream. I want the loader and the inspector to share one reading of the binary tables. The strict loader should keep failing as it does now. The inspector should read past damage and list every problem, table by table. The binary form should also be writable to memory as well as to a file, and the list-file reader should be able to report every bad line instead of only the first.

Today TicTocDecoder works one way only. The first problem calls fail() or reject(), which store a phrase in error_ and stop. decode_from and read(descriptor, header, swap) are built on it. The inspector does not use it. It has its own read_strings, which preads each length and text, checks against kMaxStringLength and writes its own sentences ("more than 1023"). It also has records_inside for fixed-size tables and mac_from for the HMAC. So the rules for the binary form exist twice. Any change to the decoder, such as a new bound or a new duplicate check, can quietly leave the inspector behind.

I could teach the inspector's reader more cases, but that keeps two readers. Instead I am giving the decoder a Mode, kStrict or kKeepGoing. Problems become structured a_problem records holding the table, a Fault, the record number, its offset and a value. Strict error() becomes the phrase of the first problem, so the loader's messages come from one place. The inspector can turn the same records into its own sentences with offsets and counts. In keep-going mode the decoder also keeps every string, option and entry record it reads, in table order, because the inspector shows records that the maps would merge or drop.

Keep-going rules need care. A fixed-size table is decoded only as far as its records lie inside the archive. That takes the header's claimed count and the count inside, so I track claimed_ and inside_, and a cut table reports kCutShort with the record count. A record naming a string that was not read is kept unnamed rather than dropped. A repeated name keeps its first record. A string longer than kMaxStringLength still ends the string table, because strings vary in length and there is no way to find the next one. It does not stop the option and entry tables. finish() now takes the leftover bytes, so a partial record at the end of the data can be reported. unreadable() covers a read error, which is not the same as the end of the data. The file feeder appears to call it only for the fixed-size tables; a failed string read just stops and is reported by finish(). The strict-only faults (the offset beyond 2^63, running past the end, a description outside the table, a repeated name) keep their current meaning.

Writing gets the same treatment. write() appends at the descriptor's position today. I am splitting the layout into encode_to, which takes a starting position and a ByteSink. A std::string overload serves memory, and write() becomes encode_to fed through a writer that buffers into kIoBlockSize pieces. encode_to should also refuse a name longer than kMaxStringLength, since no reader could load it. The file-backed read and write move to toc_file.cpp. read(descriptor) gains an optional error out-parameter so callers can see the decoder's phrase. read(istream) gains keep_going, which reports every bad line but still fails the list.

The inspector also needs to know which member of a set supplies each stream. stream_suppliers should give the same answer as merge(): the first member, in merge order, whose entry of that name has a data_offset other than 0. Both sides are in byte-wise order, so one walk down each member's map finds every supplier.

Tests should check that strict decoding fails with the same phrases on the same inputs as before. On the keep-going side they should cover a truncated entry table (records inside the archive are kept, a kCutShort with the count is reported), an out-of-range name index (the record is kept unnamed, kNameOutside carries the index), a repeated name (the first record wins) and an overlong string (the string table stops, later tables still decode). encode_to into a string should give the same bytes as write() at the same position. stream_suppliers should agree with merge(). With keep_going, every bad line should be reported and the list should still fail.